The benchmark code writes the name of the stored-lines table, 支払予定表, directly into every SQL string it prepares. That covers the shared fill helper, the load, save and rebalance month benchmarks, the backup benchmark and the Excel export benchmark. If that table name changes, or the benchmarks need to aim at a different table, every one of these copies has to be found and edited by hand, and any copy that is missed fails only when that benchmark runs. The benchmarks should get the table name from one place, so that it can change in a single edit.

Right now each benchmark builds its statements from literal SQL text that spells out 支払予定表. There are several kinds. Range reads take a month's lines with 日付 >= ? AND 日付 < ? and a LIMIT. There is a count over the same range. The "before" query looks for the last line with a non-null 残高 before a date. A rowid update writes back 残高. The Data setup runs a SELECT with OFFSET to find the date of a later line, and fillStoredBook in the bare namespace does the bulk INSERT. In this file the other tables used, 繰越額 and the work-db InpWork, have their names inline as well. My concern here is only the stored-lines table.

Every copy of the name is a separate place to get wrong. Benchmarks exist to be compared against the application. If the application's table name moves, or a variant table is wanted for a run, the benchmark SQL quietly stops matching. Nothing catches this until sqlite3_prepare fails inside a timed loop.

My plan is to route each of these strings through a helper in the bare namespace, bare::lines. It takes a query with %1 where the table name goes and returns the finished text as a std::string. The call sites already expect a const char*, so they pass .c_str() on the returned string. Stmt takes a raw pointer, so I need to confirm it prepares at construction and does not keep the pointer after the temporary string is destroyed. The store::exec and store::queryRows calls in the backup benchmark have the same lifetime question. A const char* constant would be a simpler option, but it would push string concatenation into every call site and break up the SQL. The %1 placeholder follows the QString::arg style the code already uses, and each query stays readable as one piece. I am leaving 繰越額 and InpWork inline because they are not part of this need.

Things to check along the way. The names must stay spelled exactly as SQLite expects. The Japanese table name works unquoted now, and the helper should substitute it unchanged. The helper must replace only %1, so nothing else in the SQL can look like a placeholder. None of these queries contains another % today, and I should keep it that way. The export benchmark calls store::exec with a positional INSERT and needs the header that declares the helper, so it gains that include. The backup benchmark's delete-and-restore round trip goes through the same helper for its SELECT, DELETE and INSERT. fillStoredBook lives inside the bare namespace, so the helper has to be declared before it.

For verification, the main thing is that every benchmark still prepares its statements and returns the same rows as before. Load, save, rebalance, backup and export should each run at least one iteration without a prepare error. A small check that bare::lines turns a template into text naming 支払予定表 would pin down the substitution. Timings should not move in any meaningful way, because each string is built once, when each Stmt is constructed or each store call is made, though the backup benchmark builds its SELECT and DELETE strings inside its timed region.